The sim call client reads /proc/self/exe itself to find its own program path, and several other places in the project repeat the same readlink code. They don't all handle a failed or too-long read the same way. All of them should share one way of getting the executable path.

OwnProgramPath reads /proc/self/exe into a PATH_MAX buffer with readlink, limited to sizeof path - 1. It uses the result when n is positive and otherwise falls back to "qav-sim-callclient". The loaded-modules code, the crash-signal setup, the startup-shortcut and settings code, and ProgramFolder all repeat this pattern with small differences. ProgramFolder is the only one that treats a result filling the whole buffer as a failure. The others accept a link that may have been cut short.

I'm moving the read into one function in platform/folders, next to ProgramFolder, so there is a single place to get it right. It returns the byte path as std::string, or "" when the read fails or fills the buffer. Here OwnProgramPath then only needs to keep its fallback name when that result is empty. The other callers switch over at the same time. A test should check that a path readlink fills completely is treated as unreadable, and that this client falls back to its default name when that happens.